When a message object's attribute calls (GetMessageAttr, GetMsgUUID or GetMsgPriority) fail during PutMessage on the file-system queue, the queue does not hand back the code that the call returned. A result of 1, kStorageFailed, comes back as E_UNEXPECTED. Callers log the code PutMessage returns, so the log hides the real failure. PutMessage should return exactly the failing call's result, 1 included. The error info should keep the "Error on <call>" text with the call's own reason appended, under source "msgstore.FSQueue". No transaction should be opened.

Today PutMessage runs inside ComGuard and passes each attribute call's result through Check. Check returns on S_OK. Otherwise it builds the text, adds ": " and the description the failing call left in the error info (when that info's code matches and the description is not empty), and throws Error. It swaps kStorageFailed for E_UNEXPECTED on the way. A message object that fails GetMsgUUID with 1 therefore makes PutMessage return E_UNEXPECTED. Callers that log the returned code lose what the message object said. Other codes such as kStorageNoAttributes already pass through that mapping unchanged, but they still take the exception path.

The obvious fix would be to drop the kStorageFailed special case in Check. Check is also used elsewhere, though, for calls where turning 1 into E_UNEXPECTED is presumably the intended contract. Even throwing Error(1, ...) would not help here, because ComGuard turns 1 into E_UNEXPECTED at the boundary. So for these three calls I won't throw at all. I'll split the reason-appending logic out of Check into a helper, WithReason, that Check keeps using. A second helper, CallFailed, sets the error info itself (the composed text, kSource, and the original hr) and returns hr. PutMessage returns that straight out of the ComGuard lambda, so the code reaches the caller untouched.

One edge case comes with this. Once GetMessageAttr is no longer wrapped in Check, a message object could return S_OK and still leave attr null. The next call would then dereference nothing. I'll throw Error(E_POINTER, "Error on GetMessageAttr") for that case. It is a contract violation rather than a reported failure, so letting it map through the usual boundary is fine. The checks for null message and null transaction_id still return E_POINTER as before. CheckMessageId and the rest of the record setup stay where they are. The early returns come before the transaction record's kind and priority are set, so a failed put should leave nothing open. I should still check that ComGuard does not overwrite the error info I set when the lambda returns a failure code normally. The test will tell me.

For the test I need a message object that belongs to another implementation and fails on command. I'll write a FailingMessage implementing both IVELTMessage and IVELTMessageAttr. It has public HRESULT fields for the attr, uuid and priority calls. Each failing call sets error info "why" with source "fake" and its own code, then returns that code. GetMessageAttr hands back itself when it succeeds. Every other method just returns 1, since PutMessage should not reach them before the failure.

The test pins down four cases through a table of member pointers. Each of the three calls fails with kStorageFailed, and GetMsgUUID also fails with kStorageNoAttributes, which shows that codes other than 1 are carried as well. For each case, PutMessage must return the case's code. The error info must exist with description "Error on <call>: why", source "msgstore.FSQueue", and code equal to the case's code. Committing the transaction id the put produced must give kStorageNoSuchTransaction, proving no transaction was opened.

Finally, the same fake with all calls succeeding must put successfully and return S_OK. That guards against the fake itself being the reason for a failure. It also checks that the happy path still works after the restructuring. Existing tests of unsafe identifiers and committed replacements should keep passing without changes, since CheckMessageId and the record handling are untouched.